While a player's datagram path works, the server still writes every message to the player a second time on the TLS stream at once. It also answers each message the player sends on the stream with its own immediate write, and reads the stream as eagerly as ever. Under load this roughly doubles the bytes and wakeups for what the datagrams already delivered. Over a live datagram path, the stream should carry only what the datagrams failed to deliver. It must still serve as a full fallback when datagrams stop, and nothing may reach the player after its goodbye.

Today `send_message` hands the bytes to `send_fragments` and then calls `send_frame` with a Data frame for the same id, so every message goes out twice. When a Data frame from the player arrives in `on_frame`, the Ack goes out at once through `send_frame`, which ends in `queue_flush`. That is a TLS write per message, even though the same message was probably already acknowledged by datagram. `start_stream` rewrites everything pending on a fresh connection. `send_bye` and the room-wait timeout in `sweep` just queue a Bye.

The duplicate stream copy only matters when the datagram is lost, so I want it to wait briefly for the datagram acknowledgement. The existing `datagrams_alive` idea (a datagram within `DATAGRAM_ALIVE`) is not enough to justify holding the copy back. A path where the player's datagrams reach us but ours don't reach the player would leave messages stuck for the full delay. So the deferral needs a stricter test, `datagrams_arrive`, which also requires a recent datagram acknowledgement (`last_datagram_ack`). When it holds, and the pending count is at most `STREAM_BACKUP_OPEN`, I push a backup record with `STREAM_BACKUP_DELAY` onto a deque. Otherwise I write at once. The delay is constant, so the deque stays ordered by due time and I never need a heap. `run_stream_backups` looks the seat up again by session, and skips it if the seat is gone, the message was acknowledged, or it is already on the stream.

Knowing what is on the stream needs a per-message flag. `PendingMessage::on_stream` is set in one place, `write_on_stream`, and `start_stream` goes through it so that a reconnect marks everything again. Two paths must not let a deferred message fall behind the goodbye: `send_bye` and the waited-too-long branch in `sweep`. Both call `write_owed` first, which writes every unflagged pending message in map order before the Bye. Otherwise `end_seat` would leave them unsent, or the Bye would overtake them. The player's side may see stream ids out of order when the open limit forces a newer message out ahead of a deferred one. That still needs a look.

For acknowledgements I want them to ride along with other writes rather than cause their own. `send_lazy_frame` queues the frame without flushing. If no flush is queued and no wait has started, it records `lazy_due` on the connection and pushes a lazy-flush entry. `flush` clears `lazy_due`, so any write carries the acks away. A stale lazy-flush entry is recognised because its due time no longer matches `lazy_due`, which also covers the case where a newer wait has begun. When datagrams aren't alive, it falls back to `send_frame`, so nothing changes on a dead path. `run` has to wake for both deques.

Reading follows the same logic. While the path is alive the stream mostly brings copies and keep-alives. So in `sweep`, a connection with `lazy_read` gets read every `STREAM_READ_PERIOD` unless a read is already pending. If the seat vanished or datagrams died, lazy reading is turned off so the stream is read as it comes again. `read_stream` must keep `last_read` current. The silence check stays first and still closes the connection.

Tests should pin down several things. A message acknowledged by datagram within the backup delay never appears on the stream, and an unacknowledged one does after it. A path without acknowledgements, or with more than 32 open messages, writes immediately. The Bye always follows every owed message. A lazy Ack leaves with the next write, or within `STREAM_ACK_DELAY` if nothing else goes out. A stale lazy-flush entry does not flush early. A reconnect rewrites every pending message.